tavlo-apropos finds its description store through the shell's "_" variable, so it can find a different tavlo depending on who started it, or miss the one installed beside it when it runs through a symbolic link. It should look beside its own real file first, then beside the name it was started by, then on PATH. The result should be the same whoever starts it.

Today StorePathName reads /proc/self/exe into SelfPath and returns "_" when that fails or when "_" names the same file. FindStore in apropos only ever sees that one name. Whether it gets the real file or the link therefore depends on what the starting shell left in "_". When the readlink fails, StorePathName falls back to "_" or "". I want the resolved executable path on its own, so I am splitting the readlink into a separate ProgramFilePath. It returns "" on failure. StorePathName keeps its behaviour by calling it.

FindStore then tries the folder of ProgramFilePath, then argv[0] when it holds a slash (a link reached by path), then StorePathName, then PATH. argv[0] without a slash is skipped, because it names no folder. I also want apropos to report "No word to look for" when no word is given, including when every argument is blank, instead of printing only the usage. Tests should pin down a symlink in another folder beside its own tavlo, the store found independently of "_", and the blank-arguments message.